The SAT coupon and the NFC-e each carry their own copy of the same delivery steps. Each copy mails the customer, prints the document, and records in the journal what is no longer owed. These copies can drift apart. The aim is one shared way to deliver either document, so mail-failure and print-failure handling stay identical and only the document-specific work and wording differ.

Today `TSat::Entregar` and `TSat::EntregarNfce` each carry the same block. When `entrega_.Email` is set, it tries the mail. On failure it notes "E-mail: ..." against `entrega_.Entrada` in the journal and rethrows, so the print stays owed; on success it quits the mail in the journal. Then, if `entrega_.Impressao` is set, it prints and quits the print. If the print fails, it appends `kEntrada`, a document-specific "emitted" phrase, and "\rFalha na impressão: " plus the message to `erro`. The only differences are the mail call, the print call, and that phrase ("SAT Gerado e Enviado! " vs "NFC-e Gerada e Enviada! ").

I'll pull this into one `TSat` member that takes the mail and print actions as `std::function<void()>` plus the phrase, and have both callers pass lambdas. The lambdas keep each caller's lazy document reader (`cupom()`, `nota()`), so nothing is read unless that step runs. `kEntrada` is then used only in the shared member, so the NFC-e file's copy can go. A test should pin that a failed mail is noted and rethrown with the print left owed, and that a failed print produces exactly the old `erro` text for each document.